When a host automates a parameter, the audio thread goes on reading the old value until the parameter's listeners are told on the message thread. Audio should follow automation as soon as the parameter is set. The tree's copy may trail behind, but the audio should not wait for it.

Today ParameterBinder::bind points each handle at tree.getRawParameterValue(id). That is the tree's copy, and it is only updated once the parameter's listeners are notified. A host's setValue on the audio thread therefore reaches the sync late. The parameters now carry their own live atomic, exposed through LiveValue::liveValue(). I bind to that by dynamic_cast on tree.getParameter(id). If the parameter is not a LiveValue, I fall back to the raw tree value, and the layoutDefault fallback for a null source stays as it is. Re-reading through getParameter()->getValue() every block would add a virtual call and float conversion. Binding an atomic once keeps the handle lock-free and search-free.

Elsewhere, MasterSwitch should read the parameter's own value instead of the raw tree values. setStateInformation's explicit oversampling-index store from the raw value should probably go too. Tests should check that every binding's source is the parameter's live atomic. They should also check that a bare setValue is visible through the handles while the tree copy still lags. Finally, both values should agree at the start and again after notification.